When a client process dies without unadvising, its connection-point sinks stay registered. They are only removed if a callback to that sink happens to fail with a client-gone result. Connections whose advising process has ended should be found and dropped, even if nothing has been sent to them yet. The server can then release those sinks and notice that a client has gone entirely.

Today a connection point keeps a cookie and the queried sink for each connection, and nothing else. The only way a dead client's connection goes is DropIfGone, after the owner calls the sink and gets a result that IsClientGone recognises. A client that dies while nothing is being sent stays connected indefinitely, which keeps its proxy and the server's count of clients alive. I want each connection to remember which process advised it. I will record a ClientProcess taken from the caller in Advise, outside the lock, and store it in the Connection. A new DropEnded method then walks connections_ under lock_. It moves out every entry whose client has ended, updates count_, and returns how many went. The moved-out sinks are released after the lock is left, because a remote release is a call into the client. That follows the same rule as the rest of this class.

Doing this check instead of waiting for a failing call also covers sinks that are never called. The group's own IDataObject connections need the same recording, so the advise holder gives way to a list of our own. A test should advise from a process, end it, and check that DropEnded removes that connection and its count while keeping connections from processes still running.